The ASCII line protocol tests have grown repetitive. Each wire test sets up the same pseudo terminal, library and open port by hand, and declares its own placeholder value. The line rules are split into small tests that each check one thing. Request-line parsing is tested here even though it is the simulator's concern, not the library's. The closed-port case also sits apart from the entries it exercises. I want the file shorter and grouped around what the library itself promises: exact lines and codes, with and without a port. Every existing expectation about bytes sent and codes returned must still hold.

The file has three rule tests. One checks that FormatWriteValue produces the fixed-width write text, including that negative zero and tiny values print as zero and that infinity is refused. Another checks ParseReplyNumber on a table of good and odd inputs and on three out-of-range ones. A third builds request lines with BuildRequestLine and reads them back with ParseRequestLine. After those comes an AsciiWire fixture that links a PtyInstrument as COM3, loads VeldaASCII2Drv, opens the port and sets kShortTimeout. Each wire test then repeats `float value = -7.0f`.

The setup is the same one the bus library's wire tests need. A shared header already holds kBaud, kShortTimeout and the ports base, so I will put the fixture there as a template over the API type. It takes the library name and owns the instrument, the library, the API object and a `value` that starts at -7.0f. AsciiWire then shrinks to a constructor that names the library. The late-reply test still expects `value` to stay -7.0f after a VEXA_NO_RESPONSE, so that starting value has to be part of the fixture, not of each test.

The two value rules fit one test. Writing and reading numbers are the two halves of the same line format, and a single Case struct of value and text serves both tables. The three out-of-range replies become a loop that prints the failing input, instead of three bare assertions. I am dropping the request-line test from here. Parsing a request is what the simulator does, and the library's own request building is already pinned byte for byte by the wire test. I will note in the header comment where parsing is tested. That its coverage matches what goes away here still needs a look.

The closed-port test duplicated the fixture only to close the port again. I will fold it into the entries test: after the four requests, close the port, then call read, write and execute and expect VEXA_PORT_FAILED. I also call sendXoff, sendXon and pollStream, expecting VEXA_NO_STREAM_DATA. One edge changes. `value` now holds 1234.5 from the earlier read, so the check becomes that it stays 1234.5, which still proves a failed read leaves it untouched. "Nothing sent" becomes a check that everything received still equals the expected request text exactly, so no XOFF or XON byte slipped out after the close. The expected text goes into a string whose size gives the byte count to wait for, replacing the hand-counted 54.

The port-handling tests, in another file, are losing their parameter over the two libraries. They will run against the ASCII library alone, with the bus library only as the other holder of a device. The shared fixture also lets the bus wire tests drop their copy of the setup, and those need the same adjustment wherever they declared their own `value`.

What the tests must pin down: exact write texts and reply numbers, including refusal of values beyond float range, and the exact line for each entry. Station 999 is accepted for execute, station 1000 is invalid for read, and -1 in execute gives "!000". All entries fail with VEXA_PORT_FAILED once the port is closed, without touching the output value or sending a byte. The late-reply guard and the stream and flow-control tests keep their current expectations, now reading `value` from the fixture.